Opening a large bookings list takes too long because it reads every row in full before anything appears. Each row costs more than it should: reading the stored columns is slow, and each row's date and amount are turned into their shown form even for rows that are never drawn or written out. The list should open faster on big data, with the same rows, counts and totals as now. Dates and amounts should still look exactly as they do today wherever they are shown or exported.

Today `TZRow::AsString` asks the statement for a column's type with `sqlite3_column_type`. It then reads the value with `sqlite3_column_int64` or `sqlite3_column_double`, or falls through to `ColumnText`, which reads `sqlite3_column_text`, `sqlite3_column_bytes` and sometimes the UTF-16 pair as well. `AsInteger` asks for the type again and may then call `AsString`, which asks for it once more. Every one of these `sqlite3_column_*` calls goes back into the engine for that column and takes the connection's lock. A list row reads several columns, so a large list makes many such calls per row. On top of that, the list reader converts the date (with a per-date cache) and formats the amount while stepping, for every row it keeps.

My plan is to fetch the column once with `sqlite3_column_value` and then read type, number, text and length from that `sqlite3_value`. That is one call into the engine per column, and the rest are plain reads on the value. I am changing `ColumnText` into `ValueText`, which takes the value, so `ColumnValue` and `TZRow` share one text path. The ASCII fast path stays in the same order as now: text pointer first, then its byte length, and the UTF-16 conversion only for non-ASCII text. In `AsInteger` I am renaming the local result so it does not collide with the new `value`. `AsInt64` can stay as it is, since it is a single call already. The value from `sqlite3_column_value` is unprotected, so it must only be read in the thread that steps the statement and only before the next step. I am stating that in a comment, because `OpenEach` callbacks must not keep or pass on the row.

The other half of the cost is presentation. Rather than tuning the date cache, I am storing `Datum` and `Betrag` as read. The grid's `Cell` will run `TryDateTextToLocal` and `DisplayAmount` only for cells it draws. The `TBuchungenRow` comment needs to change to say this. Anything else that reads those two fields probably still expects the shown form, so every reader of them, export especially, still needs a look to make it format them itself.

Tests should check that `AsString` gives the same results for integer, float, null, ASCII text, non-ASCII text and blob columns. `AsInteger` should still return the fallback for non-numeric text and for integers out of range. The list should return the same rows, count and sums, and the grid should show the same localized dates and amounts as before.